Compressing PDF streams is a noticeable part of the cost of writing a document. Each stream is already whole in memory before it is compressed, but the current compressor handles it as if it might arrive in pieces, and that costs time. Stream compression should get clearly faster. The output must stay valid zlib-wrapped Flate data, and it should be no larger than it is now. The Deflater should keep its current interface and keep throwing PdfError when compression fails.

Today Deflater holds a z_stream that is set up once with deflateInit2 at Z_BEST_SPEED with a small memory level. For each stream, compress calls deflateReset, sizes out_ to deflateBound, points the stream at the input and output, and runs a single deflate with Z_FINISH. The setup cost is already kept low, but this is still zlib's streaming machinery applied to buffers that are always whole. Resetting also clears state on every call. A whole-buffer compressor like libdeflate fits this use better. At level 1 it should be about twice as fast and produce slightly smaller output, and its zlib wrapper gives the same container that PDF's FlateDecode expects. Tuning zlib further offers little, because the level and hash-table size are already as low as they reasonably go.

Deflater keeps a libdeflate_compressor pointer made once in the constructor. If allocation fails, the constructor throws kDeflateFailed, as it does now when deflateInit2 fails, and the destructor frees the compressor. For each call I take libdeflate_zlib_compress_bound and grow out_ only when it is too small, so the buffer is reused across streams rather than resized every time. A return of zero means the output did not fit, which should not happen with the bound, so I treat it as kDeflateFailed. Empty input still needs a valid stream, and the bound covers that. The header has to swap its include and member. The build also needs to link libdeflate instead of zlib, and any other zlib users in the project still need a look.

Tests should pin down three things. Compressed streams must inflate back to their input with a standard zlib inflater, including empty and large inputs. out_ must be reused correctly when a short stream follows a long one. Documents must still open as valid PDFs.